Route labels and route points can be computed from map files with absurd values: coordinates near the double range, the largest start time, or a near-zero speed. Today such files can drive float-to-integer conversions and the clock out of range. The output should stay defined: an infinite leg gets no duration, the clock does not overflow, and screen points stay bounded.

The existing tests cover ordinary routes and anchors. They already show that screen coordinates are expected within ±(1 << 30), as DistanceLabelAnchor handles those extremes. File-loaded values are not checked, though. A leg between positions at 1e308 and -1e308 probably yields an infinite distance. Dividing that by the speed gives an infinite or NaN duration. Adding that to a start time of 2147483647 and converting to integer seconds or pixels is undefined. The same is true of projecting huge positions into a ViewPoint.

I plan to guard each conversion where it happens, not reject the file. A non-finite leg distance still prints as "inf mètre", but its time column stays empty. The accumulated clock saturates rather than wrapping, so the second leg shows "596523h14", which is the largest start time rendered in hours and minutes. RoutePoints clamps projected coordinates to 1 << 30 in each direction. The test should pin down the infinite distance and its empty duration, the zero-length second leg's time label, and the clamped point. The speed of "1e-9" and the "1e-320" argument also need to stay finite and defined. The formatting and clock code elsewhere probably needs these checks added, which I still need to confirm.